The response plot has two gaps. It does not draw the earlier curves it keeps as faint references next to the current step response. There is also no way to get a snapshot of the plot as an image, for example a high-resolution export, that matches what is on screen. Both are wanted so users can compare runs and save or share the plot.

Right now redraw clears the drawing to the background and builds a PlotScene from StepResponse, the current view, TestCurrent and curvePenWidth_. It adds a rubber band while Dragging, paints the scene, then sets curvePenWidth_ to kRedrawnCurvePenWidth and calls update. The scene never receives earlierCurves_, so stored curves are never drawn. The scene building is also buried inside redraw, which paints into drawing_ and changes state, so nothing else can reuse it.

I'll move the scene building and painting into a const helper. It converts each EarlierCurve into a PlotCurve from its samplesA and color, passes that list to the scene, and paints. redraw keeps its pen-width reset and update after a call to this helper. A new rendered(scale) method builds an RGB32 image of size() times scale, sets its device pixel ratio, fills it white, draws background_ and then calls the same helper. Because it is const, it paints with whatever curvePenWidth_ currently holds and does not trigger a repaint. PlotScene probably needs a new field for the earlier curves, so I need to check the aggregate order there. A test should check that rendered returns an image of the scaled size with the matching device pixel ratio, and that earlier curves appear in it.